The main window learns whether the run is unattended (batch mode with "OFF") through a callback it calls on every box: it asks the station each time and gets back an operator or nothing. That makes the wiring indirect and puts the "unattended now" decision in the frame's lambda. I want the window tied once to the station's unattended operator, and the operator itself to say whether it is in charge right now.

Today the window carries a public std::function named Unattended that returns Operator*. MainFrame sets it to a lambda that checks station_.Unattended() and returns &station_.UnattendedOp() or nullptr, and Ask calls it on each box. The operator object is the same for the whole life of the station. Only whether it is in use changes. So a callback that is re-run every time is heavier than it needs to be. I'll give the window a plain pointer, set once through SetUnattended, and give UnattendedOperator an Active flag with a setter. Ask then routes to it only when the pointer is set and Active() is true. Otherwise it uses ShowMessage or ClosedBoxAnswer as before. Station::UnattendedOp has to return UnattendedOperator& instead of Operator&, so the window can read Active.

The catch is that the flag starts false. Nothing sets it yet, so the places where the batch "OFF" state is decided (probably in Station, near Unattended()) still need a look. They should call SetActive(true) there, and clear it when the run ends. If they don't, batch runs block on real boxes again. Handler-error paths that used the old callback also need checking. Tests should pin down three cases. With the flag off, a box reaches ShowMessage. With it on, the box goes to the operator's Ask and ShowMessage is never called. A window with no operator set and no ShowMessage falls back to the closed-box answer.